Several source files, this benchmark's main among them, break the project's formatting conventions. There are lines past the column limit, misaligned initializer lists and trailing comments, and template heads split onto their own lines. They should be brought into line with the formatter so its check passes and later diffs stay free of whitespace noise.

In this main, the brace initializer for handleDownloads::DownloadPanel wraps by hand after socket, leaving httpGlobals::downloadSlot alone on the second line. The track declaration joins completeBaseName() and the application pid on one line that runs past the column limit. I want the formatter's output, not my own wrapping, so it stays reproducible. The panel initializer becomes two rows of column-aligned fields, and track breaks after the equals sign with its expression indented below. Behaviour stays the same: the same values go to the same fields in the same order, and the same string is built.

The same pass also touches other files. The tests get `template <typename T>` joined onto the declaration line, operators move to the ends of wrapped lines, and long calls are rewrapped. The trailing comments in the DownloadPanel struct are realigned to the widest member. No test has to change. Rebuilding and running the existing suites, then running the formatter in check mode, should be enough to confirm the result is whitespace-only and stable.